The test suite and the thread pool only build on Linux. The ReadFile test relies on POSIX mkstemp and close, along with hard-coded /tmp paths and /proc. The scanner tests use memfd_create and mmap unconditionally, and the pool is written against pthreads and sched_getaffinity. We want the project and its tests to build and pass on macOS and Windows as well. Linux-only checks should still run on Linux. Reading files should also be shown to handle non-ASCII names given in UTF-8, and to return bytes such as \r\n and \x1a unchanged on every system.

Right now the ReadFile test makes a file with mkstemp under /tmp and closes the descriptor with close. It expects "/tmp" to give "Is a directory (os error 21)" and finishes by reading /proc/self/status, which needs a Linux filesystem. The pool includes <pthread.h> and <sched.h>. It reads affinity with sched_getaffinity, reads cgroup quota files, and starts workers through pthread_create with a heap-allocated std::function and a pthread_attr stack size. None of this compiles on Windows, and macOS has no sched_getaffinity.

For the test I use std::filesystem. A helper makes a fresh directory under temp_directory_path(), named with a random_device suffix, and loops until create_directory reports that it made a new one. That stands in for mkstemp's uniqueness without any POSIX call. Inside that directory I write the file with an ofstream. The directory case now uses the directory's own path rather than /tmp, and remove_all cleans up at the end. The /proc check stays, guarded by __linux__, because only there does a file report no size yet have content. The "(os error N)" strings are kept as they are. Whether read_file produces that text on Windows probably still needs a look in its implementation. The same goes for the embedded-NUL case.

Two things the test should pin down. First, binary fidelity: I append "\r\n\n\r\x1a" to the large buffer so that any text-mode translation, or Ctrl-Z treated as end of file, shows up as a mismatch. Second, a UTF-8 name outside ASCII, mixing Latin accents and CJK. I create the file through fs::path(u8string) so the OS gets the right name. Then I call read_file with a plain std::string holding the UTF-8 bytes, which is what users pass in. That holds read_file to treating narrow strings as UTF-8 even on Windows.

In the pool, affinity_cpus() holds the platform split. Linux keeps sched_getaffinity. Windows uses GetProcessAffinityMask, but only when there is a single processor group, since the mask covers one group. Everywhere else it returns 0 and we fall back to hardware_concurrency. The cgroup limit stays Linux-only. Workers become a thread type that takes a stack size and throws on failure. Construction catches the exception, stops and joins the workers already started, and rethrows. The header and that thread type need matching changes. In the scanner tests, the over-4-GiB case built with memfd_create and mmap sits behind __linux__, along with its includes.